The API key can already be kept in the desktop keyring, but no test checks this against a real Secret Service. We need a test that runs the agent against a live keyring and shows that a saved key is in the keyring and not in the settings file. The key must also follow a change of user name and never be kept under two names. Writing this test should not mean copying helpers that the existing settings tests keep to themselves.

Today the settings tests keep private helpers of their own. `prefs()` builds the preferences controller through `PrefsWindowController::initWithWindowNibName` with the "PrefsWindow" nib name. `preferencesShown()` checks whether that window exists and is visible. `bytesOf()` reads a file and returns empty bytes when it cannot be opened. The fixture's destructor repeats the nib-name lookup. A keyring test needs all three. Rather than copy them, I move them onto `AgentFixture` as statics: `fileBytes`, which defaults to `settingsPath()`, and `preferences` and `preferencesShown`. In the header, forward-declaring `PrefsWindowController` is enough because only a pointer is returned.

The existing tests then call the fixture versions, and the destructor uses `preferences()`. The new test starts `gnome-keyring-daemon`, unlocked through stdin, in a temporary home. Through `secret-tool` it should pin down that the key shows up under the lowercased user, and through `fileBytes` that it is missing from the settings file. After a rename to Bob, the key should be found under "bob".